Opening a movie gives back a result type that belongs to Movie alone, and it keeps the opened movie in a field named `movie`. Other open operations should report success and failure in one shared way. Movie's open should follow that pattern so callers read every open result the same way.

Right now Movie.h forward-declares a struct OpenResult and later defines it with a `std::unique_ptr<Movie> movie` and a `std::string error`. Callers check `opened.movie` and report `opened.error`. I'm replacing that struct with an alias, `OpenResult = Opened<Movie>`, which puts the movie in a member named `value` and keeps `error`. Keeping the OpenResult name as an alias means signatures such as `Movie::Open` and the command-line tool's declaration stay as they are. The forward declaration of Movie has to come before the alias, and Movie.h needs to see the Opened template, so I probably have to check its include.

Every place that uses `.movie` has to switch to `.value`: this items test, the relocation, unknown-format, flatten and open tests, and the tool's main. The change is mechanical. The tests need no new assertions, because existing checks already pin behaviour. A null `value` on failure, the exact error strings and `path()` still have to hold. While in those files I'm also sorting the io includes into order.